When I run norvex-group create or add with --config pointing to a file in a folder that does not exist yet, the tool does not create that folder. Only the default panel configuration location gets its folder created. Writing the group settings to a fresh explicit path then probably fails later, with a less clear error. I want the folder created for any configuration path, whether it is the default or one given with --config. If the folder cannot be created, the tool should say so plainly. While at it, the usage text for --config can be stated more simply.

In main, after the group is created or the login is accepted, the tool picks the configuration path. It uses o.config if given and norvex::UserPanelConfigPath() otherwise. It then calls norvex::EnsureConfigDirectory only when o.config is empty. So an explicit --config path whose parent folder is missing goes straight to LoadPanelConfig and then on to saving. That save step is probably where it breaks, and by then the message no longer points at the missing folder. The guard on o.config.empty() is the cause. Nothing about an explicit path makes creating its folder less reasonable than creating the default one.

I could instead reject a missing folder for explicit paths with an error of its own. That pushes work onto the user for no clear gain, and the helper already exists and already runs for the default path. So I will drop the condition and always call EnsureConfigDirectory on the resolved path. On failure the tool returns through Fail with "cannot create the folder of " plus the path. The wording says "folder" now, so anything that matches the old "directory" text needs to be updated.

The edge cases sit inside EnsureConfigDirectory, and I still need to check how it behaves. A bare file name with no folder part must not count as a failure. A folder that already exists must return true. A relative path must resolve against the current folder. If the helper assumes the default layout under ~/.config/norvex, it now also sees arbitrary paths, so I need to confirm it handles those.

Tests should cover three things. An add or create with --config inside a nested folder that does not exist should end with the file written there. A path that already exists should be left alone. A path whose folder cannot be created should exit through Fail with the new message. The other edits are cosmetic. The --config usage line is simplified. Parse's option chain and the CreateNewGroup call are collapsed onto single lines with no change in behaviour.